The splash screen tests include a case that only checks the constructor's initial member values: display time, style, caption format, colour, picture width, caption and font. Any deliberate change to a default breaks it, and it says nothing about how the splash actually behaves. Drop that case. Keep the one meaningful check it holds, that an offscreen splash never fades, inside a test that exercises real behaviour.

Today `ConstructionDefaults` allocates a `CSplashScreenEx`, compares a set of private fields against fixed values (`m_displayTime` 2000, `m_splashStyle` 0, `m_captionFormat` 21, a black caption colour, zero picture width, empty caption, non-null `m_captionFont`), checks `m_pfnAnimateWindow` is null, and then calls `DestroyWindow`. Most of these assertions just restate the initializer list. They pin implementation details rather than outcomes. The one with real meaning is the animate-window check: the test's own comment says offscreen windows cannot be made translucent, so there must be no fading. Other tests in the project are probably being trimmed the same way. The automation test of running factories is going too, so this fits a wider cleanup of tests that mirror internals.

I could slim the test down to that single assertion, but a test that does nothing except construct an object is thin. `PictureSizesShapesAndCentresOnTheScreen` already builds a splash from a 41×30 image and checks its position, caption rect and shape. Putting the fading assertion there checks it on a splash that has been set up with a picture. One thing to confirm is that nothing in the picture path assigns `m_pfnAnimateWindow` after construction. If something did, the relocated check would fail, and that failure would be a real finding rather than noise. No other code needs to change for this.